When the command line balances a network, it always uses the averaged procedure. Users following Allesina and Bondavalli (2003) also want the input-based and the output-based procedures. Let them choose one of the three, keeping the average as the default. A failed balance must leave the network untouched and report why.

Today the balancing loop in balanceNetwork calls BALNCE every round. BALNCE takes the mean of the forward and backward solutions. If the result is not finite, it restores the network from its first stored copy and writes the precision message. FWDBAL and BAKBAL are declared in the header and could be called on their own. What they lack is a guard: nothing restores the network and reports when they fail or go beyond single precision. I want a single entry point, balanceBy, that takes an enum. For Average it delegates to BALNCE, so that path stays bit-identical to today. For Input and Output it copies the (n+3)×(n+3) block first. If the solver fails or the result is not finite, it puts the block back and writes either the not-balanced or the beyond-precision message.

To share the finiteness check, BALNCE's inline loop and message string move into a helper and a constant. The CLI gets a --method option that only works together with --balance, matched case-insensitively. Tests should check three things for each method: every compartment ends balanced, no zero entry becomes nonzero, and each method keeps what it promises fixed. Average must match BALNCE exactly. A self-loop that is a compartment's only input or output gives a zero pivot, and the test should show the network left untouched, totals included.